In the web build, the only way to get the field picture out is the on-screen buffer, which is exactly the canvas size. A saved image ends up small and blurry when enlarged. I want saving to produce the picture drawn fresh at a chosen whole-number multiple of its size, with lines, dots, circles and texts all redrawn at that resolution rather than stretched pixels. It should not disturb what is on screen, and the page should get the width, height and pixel words so it can write the file.

Today WebPictureBox paints into its own buffer. It serves as the RasterFace for its RasterPainter, and pixels() returns that buffer at width_ by height_. Nothing can repaint the display list somewhere else. If I reused the box's own buffer and face, the screen state would be disturbed, and its texts would go to the on-screen ScriptTextCanvas. So I'm adding a const painted_at(scale, texts). It builds a fresh vector of width_*scale by height_*scale words, filled with pixel_word(background_), and runs a new RasterPainter over list_ from 0 to list_.size(), with that buffer as the image and w, h as the extent.

The painter still needs a face for texts and shapes. I'm adding a small BufferFace in an anonymous namespace. It forwards text, segment, dot and circle to the given TextCanvas. Its settle has the canvas draw into the export buffer at w by h. The texts are cleared first, so nothing from an earlier export leaks into a new one. The caller passes a separate canvas, export_canvas_, built with kExported, and that canvas sizes the texts for the scale. This keeps the on-screen canvas_ untouched.

On the app side, picture_at stores the result in the exported_ member, so the typed_memory_view it returns stays valid after the call. It reports width and height as the picture size times scale. A test should check that the buffer dimensions are the base size times scale, and that untouched pixels equal the background. It should also check that a second export doesn't carry over the first one's texts, and that pixels() and changed() are the same after an export.